Today a TCP peer of a socket stream is identified only by its IP address, so two different users connecting over loopback on the same machine look alike. A peer on this machine should be identified by the user owning its socket where the kernel can tell, so local users are kept apart.

At present, SocketStream::GetPeer reports a Unix-domain peer as a process, using its pid and uid from PeerProcess. For AF_INET and AF_INET6 it reports only the peer's address. Every local TCP client over 127.0.0.1 therefore gets the same identity, whoever runs it. Unix sockets have kernel credentials but TCP sockets do not. So I am declaring a LocalTcpPeer beside PeerProcess in this header. It sets *local when the peer is a loopback address, one of the machine's own addresses, or a socket the kernel finds by the connection's two ends. It returns 0 with the owner's uid when the kernel can say, 0x8000004c when no socket here has those ends, and another failure when the kernel cannot be asked.

GetPeer then uses kLocalUser with the uid. If the peer is local but its owner cannot be told, it uses kLocalUntold, which is never treated as some user's. Otherwise it falls back to the address as before. The test should connect from a child process running as "nobody" and from other loopback source addresses. It should check that the uid comes back, and that no user's uid is reported once the owner has let go of the socket.